The console session test carries its own pseudo-terminal harness: it opens an 80 by 24 pty, forks vek onto it, reads its output with a timeout, types keys, waits for exit and compares terminal settings before and after. Other terminal tests now need exactly the same machinery, including the coming UI mode and terminal view backend work, and copying it again would leave several drifting copies. The console session test should use one shared pty harness, keep only what is special to it (answering vek's cursor-position queries), and still pass exactly as it does today.

Today the Session class in this test does everything itself. It calls openpty with an 80 by 24 window and saves the slave's termios as before_. It forks, and the child runs login_tty and then execl of vek with an optional script, falling back to _exit(127). It also owns polling, reading and the kill-and-reap in the destructor. Its wait_for looks for text after the last match within a 10000 ms deadline. Its wait_exit polls waitpid with WNOHANG and keeps draining output, and terminal_restored compares the iflag, oflag, lflag, cflag and c_cc fields. The only part that belongs to the console test is in read_some: after each read it scans the accumulated output for ESC [ 6 n past answered_ and types back "\x1b[24;1R".

The need is reuse. The terminal layer is gaining a UI mode that toggles raw settings with ISIG, the mouse, the alternate screen and a hidden cursor, and it has to restore those settings and modes on exit and on signals. Testing that honestly needs a real pty and the same wait, exit and restore checks. Pulling the harness into a shared header, which I'll put at tests/pty/pty_process.h, is better than a second copy whose timeouts and restore comparison could drift from this one.

My first design idea was to keep the query answering inside the harness behind a flag. I don't want that, because other tests may need different replies or none, and a boolean would not cover them. Instead, the shared class takes three things: a child action that performs the exec, the window size, and a hook it calls after reading output. Session subclasses it, passes a lambda that calls execl(vek, vek, script, nullptr), passes 80 and 24, and passes a hook that runs answer_queries. Session keeps only answered_ and a screen() alias for output(), so the test bodies do not change.

There are edge cases. The hook captures this from the base initializer, but answered_ belongs to the derived class and is initialized only after the base constructor returns. So the shared constructor must not read output or call the hook. If it did, answer_queries would touch an uninitialized member, or answered_ would later be reset to 0 and a query would be answered twice. The child action runs after login_tty in the forked child. Since execl only returns on failure, the harness has to _exit on its own, as the old code did with 127, so a bad path does not run a second copy of the test. answer_queries must also keep advancing answered_ past each query so that a single read holding several queries gets exactly one reply for each.

Session no longer needs poll.h, pty.h, utmp.h, termios.h or chrono here, because that work moves into the shared class. The shared class probably needs to provide started, type, pid, wait_for, wait_exit and terminal_restored with the same meanings as before. The tests still call them, and the same 10000 ms wait and the same termios comparison should carry over, or existing expectations may shift. The build rules for this test need a look so they pick up the shared harness.

To check it, the console session test should still print its "N passed, N failed" line with the same results. Any test that waits past a prompt depends on the cursor-position reply, which pins down that the hook runs after every read. A later test of the UI mode can then build on the same class, using its own child action and possibly a different window size.